ReplaceFileSafely should behave predictably when a writer dies partway through, or when two processes write the same file. After a crash, the next write of that file should reuse whatever temporary file was left behind, so such files do not pile up. If another process is still writing the file, our write should fail and leave both the target and that writer's temporary file alone. Anything at the temporary name that is not a plain file, such as a symbolic link, must be neither written through nor removed. A mid-write kill must always leave the old file or the new one, never a mix.

ReplaceFileSafely currently hands writeBody a QSaveFile, and WriteAll takes one too. That leaves the temporary file's name and handling to Qt. If a process is killed partway through, its leftover probably cannot be recognised as belonging to a given target, so nothing cleans it up. Nothing in the interface says what happens when two processes replace the same file at once, either. I want one hidden temporary name per target, placed in the folder of the file that is really written so the final rename stays within one filesystem. TemporaryPathFor exposes that name so tests and callers agree on it. For g.nc1 it is .g.nc1.pointwind-tmp.

A fixed name alone would let a slow live writer and a later one trample each other. So the temporary file itself carries the claim: a writer holds an exclusive flock on it while working. A lock taken by a process goes away when the process dies, which is exactly the signal that distinguishes "still at work" from "left behind". A separate lock file or a PID record would need its own cleanup and staleness rules. If the lock cannot be taken, the write gives up and returns false, and the old target and the other writer's bytes stay as they are. If the lock is taken, the leftover is taken over and the write proceeds normally. Whatever sits at the temporary name must be opened without following links and checked to be a regular file. A symlink or other non-plain entry makes the write fail without touching either the entry or what it points to.

Moving from QSaveFile to QFile changes the signatures of ReplaceFileSafely's callback and of WriteAll, so every caller's lambda has to change too. WriteGroupCacheFile is one such caller, and any others still need a look. The header comment should also state the crash and concurrency guarantees.

The test should pin down several things. First, the exact temporary path. Second, that with the temporary file pre-filled and held under LOCK_EX from an independent descriptor, the write fails, the temporary content stays "half", and the target stays "old". Third, that once that descriptor is closed, the same write succeeds and the folder holds only g.nc1, so the leftover was consumed rather than orphaned. Fourth, that a symlink placed at the temporary name makes the write fail, leaves both its target's content and the current file unchanged, and leaves the link itself in place. The test needs fcntl, sys/file and unistd for open, flock and close.